The plugin's return-code constants use names of their own rather than the host's names for the same codes. That makes results hard to match against the host's documentation and logs. Every place that reports a code, including the byte-copy failures in the JNI read paths, should use the host's vocabulary.

Right now `ReadObject` and `ReadWithMetaData` return `KQ_BYTES_UNAVAILABLE` when `kq::CopyFromJByteArray` cannot fill the caller's buffer, after logging `kUnableToCopyLine`. Elsewhere the same renaming is under way. The missing-bridge answer becomes `KQ_NOT_INITIALIZED` and the unsupported query becomes `KQ_NOT_SUPPORTED`. `MapErrorId` stops carrying its own chain of ordinal ranges and defers to `kq::CodeOfOrdinal`. The copy failure is the last local code in this file still using the old naming, so I switch it to the host's name for a buffer that cannot be supplied. I won't keep the old name as an alias, because two names for one code would bring back the confusion this is meant to remove.

The old mapping comment kept one code reserved for failures of the bridge itself, with no ordinal mapping to it. Whatever value the new constant carries probably should still not collide with a code produced by `CodeOfOrdinal`, and that needs a check in the shared header. Any remaining uses of the old names across the project also need updating. A test should force a failed copy in both read paths and expect the new code. The existing plugin tests already expect `KQ_NOT_INITIALIZED` when there is no JVM.